The stacked bar chart dialog draws nothing today. Setting a series title or adding a value is silently ignored, and only the window title takes effect. It should plot two stacked series, green and red, with readable value labels and a sensibly scaled value axis, so the fiche data is actually visible.

TFicheBarChartStack is a bare QDialog right now. SetChartTitle only calls setWindowTitle, and SetSeriesTitle and AddSeriesValue are empty stubs. TFicheBarChart2Series has the same stubs, so the cause is shared: nobody ever built a chart. Rather than copy real series and axis handling into each dialog, I'll have both derive from a common TFicheBarChart base. The base owns the three public methods, and a SetUpChart call takes the chart widget, a series object, an axis scale factor and two colours. Each subclass then only picks its series type and styling. Here that means a QStackedBarSeries with labels centred, an axis 1.2 times the extremes, series 0 green (0,128,0) and series 1 red (255,0,0). The two-series dialog uses a plain QBarSeries with labels at the outside end, a 1.3 scale, and blue and green.

The header drops its own method declarations and the QDialog include and pulls in the base header instead. Callers should be unaffected as long as the base keeps the same signatures, but that still needs a look. The .ui form must still provide a Chart1 widget that SetUpChart accepts. Tests should check that values added to indices 0 and 1 land in the stacked series with the right colours. They should also check that the axis range reflects the 1.2 factor, and how negative values are handled.